When a server or gateway adds a trailing newline or blanks after a user code in a reply, the code is refused as invalid, and "session.invalid"/"auth.error" with trailing whitespace go unrecognised in the inbox and last-response texts. Replies with trailing line ends or blanks should be read the same as clean ones.

Today the reset-confirm decoder already reads "rcvmsgincorrect" through BKReplyKey, which drops trailing " \t\r\n". But it then hands the raw body to BKIsAcceptableUserCode. A body like "ABC123\r\n" holds a character that is not a letter, mark or digit, so it fails and becomes "APPLICATION_UI_INVALIDUSER". The sim-card type-0 login and the cm2 mobile-change decoders do the same with a pair's value and a data field. The inbox-title and last-response paths compare the whole text against the two session keys with plain equality, so they miss a trailing newline too. I'll add one helper here, BKReplyUserCode, which takes BKReplyKey of the input, checks it with BKIsAcceptableUserCode, and returns the trimmed string or nothing. That keeps every decoder reading user codes the same way, so none has to trim and check on its own. BKReplyKey has to move to the reply-parser header, since onboarding now uses it.

Leading blanks stay significant, as BKReplyKey documents, so " ABC" still fails. A body made only of blanks trims to empty and should still be refused. Tests should pin "CODE\r\n" decoding to "CODE" in each of the three decoders. They should also check that "rcvmsgincorrect\n" is still bad format, and that "session.invalid\n" maps to its localised text.